The rules about where a planet is strong or weak (exaltation, debilitation, own sign, moolatrikona) are kept in three places: the chart pipeline, the yoga checks for strength and house lords, and the Mahapurusha and debilitation yoga tables. If someone corrects a sign in one copy, the others can quietly disagree, and chart dignities and yoga results would then contradict each other. These rules should live in one place that every consumer reads from. The long chart-building routine should also become easier to follow. Chart output and yoga results must stay exactly as they are now.

Right now the chart file holds a private `kDignities` table with seven rows, Sun through Saturn, plus `compute_dignities`. Its header exports the `Dignities` struct so other code can use it. Separately, the yoga code keeps its own `kStrongSigns` table listing own and exalted signs for Mars through Saturn. The Mahapurusha file repeats each planet's exaltation and own signs in its rows and has a seven-row `kDebilitation` table. That is three hand-maintained encodings of the same classical facts. Nothing checks that they agree.

My plan is to move the table, the struct and `compute_dignities` into a dignity header that the yoga files and the chart header include. That header should probably also expose an own-or-exalted query for those yoga files, so `in_strong_sign` and the Mahapurusha check stop listing signs themselves. `in_strong_sign` still has to limit strength to the five star planets, because the luminaries and the nodes never count as strong. Keeping `kStarPlanets` and filtering on it before asking the shared query does that, and it is also the list of planets that count as occupying a house. The chart header will include the dignity header, so existing callers of `compute_dignities` should still compile. I still need to check whether any of them relied on getting `Dignities` from the chart header by some other route.

While touching `calculate_chart`, I want to break it into three steps that each have a single job. `place_houses` covers the ascendant and cusps, keeping the rule that the ascendant always comes from the Equal system. `describe_planet` sets sign, nakshatra, vargas, dignities, vargottama and house. `fill_metadata` fills the metadata. These stay in an anonymous namespace, since nothing outside needs them.

A few details have to be preserved exactly. First, `describe_planet` reads `p.planet` where the loop used the `planet` variable, so I need to confirm that `ephemeris::calc_ut` fills in the planet field. Second, I now emplace the position into `chart.planets` before describing it. If a later `calc_ut` call fails, the whole chart is dropped, so a half-built vector never escapes. Third, the metadata is now read from `chart.datetime`, `chart.location` and `chart.ayanamsa`, which were just copied from the arguments, so the values are the same. Fourth, Rahu and Ketu still get empty dignities. Fifth, the moolatrikona degree still uses `fmod` on the raw longitude while the sign uses the normalized one. I am leaving that as it is rather than changing behaviour during a move.

In the yoga file, `house_lord` currently turns a cusp into a sign by dividing by 30 and clamping the index to 11. I would switch it to `sign_from_longitude` on the normalized cusp, which is what the chart uses for planets. I need to check that `sign_from_longitude` handles values just below 360 the same way the clamp did. `is_kendra` appears to have no remaining caller in that file, so I would remove it, after confirming nothing else uses it. The Mahapurusha descriptions become named constants so each table row stays short. Their text must stay word for word the same.

For tests, I want to check that every planet and sign pair gives the same exalted, debilitated, own-sign and moolatrikona flags as before. That includes the moolatrikona edges, which are inclusive at `mt_from` and exclusive at `mt_to`, for example Moon in Taurus at exactly 4 degrees. Next, the own-or-exalted query should match the old strong-sign lists for all five star planets, and Sun, Moon and the nodes should never count as strong. Mahapurusha and debilitation yogas should fire on the same charts as before. A cusp just under 360 should still get Jupiter as house lord, since Pisces belongs to Jupiter. Finally, a full chart compared field by field before and after the change should be identical, including metadata and warnings.